Connecting over LAN to an instrument that never answers blocks the caller until the connect time-out runs out, so the program freezes on the connect button. Opening should return at once, and the link should report "open port error" when the bound passes without an answer. The shared link test helpers assume an open settles inside the call. Tests that connect over loopback need a way to wait for a pending open to finish. They also need a reusable way to stand in for an absent host, and the display recorder and state snapshot should cover the QZ and cross-list data too.

The shared test header does two things today. It installs a display recorder that logs which gDisplay callbacks a decoder calls, and it provides RecordSnapshot, which copies the global records so a test can check that nothing changed. Link tests elsewhere call CommConnectDeal(1) and then read gPowerInfo.connected straight away, or call PortLanOpen and expect 0 or -1 on return. That only works while a LAN open blocks until the connect succeeds, fails or times out. With an absent host, that wait is the freeze I want to remove.

Once a LAN open can return PORT_OPEN_PENDING, and the connect path finishes from the tick through CommConnectPoll, every test that connects over loopback has to wait for the open to settle. I will not scatter sleeps through the tests, because fixed sleeps are flaky and hide how long the connect really took. Instead I will add two helpers. ConnectLink presses connect the way the button does, then polls the way the tick does while CommConnectOpening() is 1. PortLanOpenSettled loops on PortLanOpenPoll while the result is pending. Both stop at a deadline of kOpenSettleWait, 5000 ms, which is far beyond anything loopback needs. Tests then assert on the settled outcome. ConnectLink returns gPowerInfo.connected == 1. A serial open still completes at once, so the RS-232 test can keep checking immediately.

The unanswered-connect case now lives inline in one test. It builds a listener, fills its accept queue with three non-blocking connects, and sleeps 50 ms, hoping the queue has filled. I want this in the shared header as UnansweredListener, because the link-level test needs the same absent host. The listener binds to loopback on an ephemeral port and listens with a backlog of 0. Instead of sleeping, it polls the first filler for POLLOUT for up to 1000 ms to confirm that a handshake has completed. Full() is false if setup failed or the poll timed out, so a test can assert on it rather than run against a listener that still answers. Some systems answer handshakes even beyond a full queue. The port-level test still skips in that case when the open returns 0. The destructor closes the fillers and the listener, so the descriptor-count checks stay honest. Copying is deleted because the object owns descriptors.

The recorder also gains the QZ and ZJ normal/system variable callbacks, the QZ measure callback, CalQZPowerUpDown and RefreshDCOutputStateAndMeasure. Probably the connect and decode paths touched by this work can now reach them, and an unrecorded call would go unnoticed. For the same reason, RecordSnapshot gains gNormalQZSet, the cross-list head and gCrossSet, both in the capture and in the equality check. That way "nothing changed" also covers those records.

Callers have to change along with this. Tests that used gLinkPort ops directly move to the LinkPort functions, and tests that assumed a synchronous connect move to the settle helpers. A test that shrinks the connect time-out must restore the default in TearDown so later tests are not affected.

The tests should pin down a few things. With an unanswered host, the open returns within 100 ms and returns PORT_OPEN_PENDING. Polling then gives up near the configured bound and not long before it. No descriptor is left open. At the link level, CommConnectDeal(1) returns promptly, and once the bound passes the link is not connected and the "Open port error. Please reset." message is logged. A refused connect should still fail quickly, and the socket should come back as -1.